The scene control group on the "Секвенсер" tab should follow the show's playing state no matter who starts or stops the show. Today the keyboard and the show conveyor reach the group by looking it up on the main window by object name and calling its play and stop methods. The group is also tied to that host for its display timer and the scenes menu, and it probably looks up the blackout and macro buttons by name to colour its "Audio" caption. Starting or stopping the show from anywhere should keep the group's button, clock and editing controls correct, without those lookups.

Right now ModePlay writes true into host_.Show().playing, resets clock_, latches SpeedButtonPlay and disables scene editing, including paste. ModeStop writes false and probably undoes the rest. Any other caller has to find this group through the main window to get that behaviour. The panel also gets its 100 ms tick from host_.TimerDataDmxToDsp(), reads the tempo from host_.Show(), and finds the scenes menu by the bare index 1. It keeps cached QPointers to a blackout button and a macro button that it looks up by name through ButtonDown. Both buttons belong to another page.

I want the console to own the playing flag. ModePlay and ModeStop shrink to console_.SetPlaying(true/false). ShowPlaying, connected to Console::PlayingChanged, takes over the visible part: the clock reset, the latched button and the editing controls. The play button and a keyboard start then go through one path, and the group cannot drift from the flag. I keep ModePlay and ModeStop because the group's own buttons still use them. Calling ShowPlaying directly from other pages would leave the flag and the display as two separate steps, which is the same fragility as today. The display timer and the scenes menu come from WindowParts, and MenuId::Scenes replaces the index. I also connect DataSystemRefresh to ReturnSequencer and ShowCleared to TempStatus. The "Audio" caption colour comes from what the output tick reports, set through ApplyAudioColour. That lets the cached button pointers and ButtonDown go.

I still need to check whether SetPlaying emits PlayingChanged when the state has not changed. If it does, a second play would reset the clock. The keyboard, the conveyor and the page that builds this group have to move to the new constructor and stop calling findChild. A test should start and stop play through the console alone and check the following: SpeedButtonPlay's checked state, the editing controls and the scenes menu are disabled and then re-enabled, the clock resets, and the tempo interval is reapplied after the show is cleared.